The shared "common" headers have been reorganised into desktop, files and window subfolders, so the customer code no longer builds against the old flat include paths. It should also have one place that gives where a named customer's .kez file lives in the data folder.

The customer source still includes common/clock.h, common/files.h, common/services.h, common/text.h and common/window.h. Those headers now live under common/desktop, common/files and common/window, and the dialog helpers are split out into common/window/dialogs.h. I need to point the includes at the new locations and add dialogs.h, because the code uses prompts. The job-file and picture sources get the same include update. Their tests now reach program_folder through common/window/hooks.h.

The job and picture code now have small helpers that build a data path from common::program_folder(). For customers I am adding a matching one: it takes a customer name and returns the program folder, then the data folder, then the name with ".kez" on the end. Callers then stop putting that string together themselves. The call sites that build the path by hand probably need a look. I should also check that this helper's separator handling matches data_file and default_job_file, since program_folder appears to end with a slash. A test that sets layer_hooks().program_folder should pin the exact string returned for a sample name, as the JobFormat test does for default_job_file.